Address conversion can silently lose the end of an address. When the conversion library's own output fields are too short for the converted text, it cuts the tail and says nothing. The damaged result is then written back to the record. Such records should be left whole instead, and they should be counted in the completion message's "住所が長すぎて変換できなかった件数" count, just as records too long for the table already are.

Today ConvertRecord returns true when the record changed. ConvertRecords then skips a record and bumps NotKeptCount only when fitTheirFields says the converted fields would not fit the table. There is a second place text can be lost that nothing checks: the library's output fields (Prefecture, City, Rest). The library cuts what doesn't fit there, never half a character, and gives no signal. After CallCvtAdrs succeeds, I should treat an output field as possibly cut when it lacks room for one more double-byte character before its end, meaning strnlen plus 2 reaches the field size. That is conservative, since a field that happens to be nearly full is also refused, but losing text is worse. A bool can't carry "converted", "unchanged" and "too long" at once, so ConvertRecord should return a three-way result. ConvertRecords then counts TooLong just like a table misfit.

The test should keep the existing table case and add a record whose converted rest, 172 bytes, exceeds the 152-byte library field. It should check that this record stays identical with its old stamp, that NotKeptCount becomes 2, and that the completion text reports 3 processed, 1 converted and 2 too long.